The offline counter takes samples one at a time, each with its index, and assumes they are evenly spaced. Recorded histories often carry a time column, sometimes in units other than seconds, and can have gaps. For those, the engine's clock and the reported event times should follow the recorded times. The counter should also accept samples in batches and tell other consumers, such as a picture of the run or a summary file, about every confirmed extremum and every trigger. The closing summary should report gaps. Long histories with frequent events are slow, so per-event output must get much cheaper.

Today `process(float voltage, int64_t index)` handles one sample at a time. It derives the engine clock from `index * m_intervalMs`, wrapped through `uint32_t` to imitate the program's 32-bit millisecond tick. It also writes every event straight to the stream with `fprintf`, and the time in the report is recomputed from the index. So the sample spacing is fixed, and only the event lines on the stream learn that anything happened. With a short period, an event comes every few dozen samples, so the formatted I/O costs a lot.

I'll change the entry point to take arrays: `values`, an optional `times`, and a `count`. I'll keep a one-sample overload so the simple case stays simple. Without times and without observers, the loop runs a local `uint32_t clock` that advances by the interval. That loop holds as little state as possible and only leaves to `reportEvents`, which stays out of line, when the step reports a counted extremum or a due trigger. Just before that call I must set `m_samples` to the sample's index, because `report` now reads the index from `m_samples`. With a time column, or once anyone observes, I'll use a slower per-sample path. That path converts `times[i] * m_secondsPerUnit` to milliseconds with `llround` and wraps it the same way as the tick. I'll keep the two paths separate so the common batch case pays nothing for features it doesn't use. `takeFirstReading` still uses the first sample of the whole history, now `values[0]` of the first non-empty batch. An empty batch returns at once.

Observers need more than the engine's counted events: the picture wants every confirmed extreme, counted or not, and where its peak was. The engine doesn't say that directly. I'll save `TrackedExtreme` and `Direction` before each step. A change of direction means the extreme tracked before the step is confirmed at this sample. A new running extreme, or a confirmation, moves the remembered peak to this sample. Untimed event times come from `secondsAt(index)`; timed ones come from the recorded seconds.

For output, I'll build each line in a small fixed buffer with `std::to_chars`. Fixed and general formats at a given precision should match `%.3f` and `%.9g`. The text event name must match `%-8s`. "trigger" is one character short of eight, so it needs a single padding space and "extremum" needs none. Timed runs print six decimals, because file times can be finer than a millisecond; untimed runs keep three. Finished lines go into a `std::string` reserved at 1<<16. When the next line would overflow that capacity, it is written out first. `finish` must flush before the summary so the summary still comes last. The summary now takes `gaps`, adds a `gaps` field in JSON, and appends ` gaps=` in the text format only when there are any, as `header_lines` already does.

The header needs the event structs, the observer interface, `setTimeUnit`, `secondsAt`, the new members, and `m_clock` in place of the index-based clock. Every caller of `process` and `finish` has to change. The reader probably needs to supply times and a gap count. Compiler support for floating-point `to_chars` is worth confirming.

Tests should pin down several things. Event lines and the text summary without gaps must be byte-identical to the old printf output for untimed runs, including the padding and a positive `delay_ms`. The clock must wrap the same way across large indices. Batch boundaries must not change results, compared with feeding one sample at a time. A time column with a non-unit scale must drive trigger delays and the printed times. Observers must receive uncounted extrema with the right peak index and trigger events. Nothing buffered may be lost or reordered before the summary.